We escape fields before sending them, but nothing in our code models what the service does on receipt, so nothing checks that an escaped field comes back as the text the client wrote. We need the service's unescaping reproduced, and a check that escaping round-trips, including stray backslashes.

EscapeField doubles backslashes, puts a backslash before each apostrophe and drops carriage returns. It also leaves double-byte text such as 가 alone, so an apostrophe after it still gets escaped. The only check today compares its output against fixed strings. That shows the escaping is shaped as intended, but not that the service reads back what the client typed. I want a counterpart, UnescapeField, declared next to EscapeField in the header. It should undo exactly the two escapes and keep any other backslash as plain text, matching what the service does.

Carriage returns cannot come back, so the round-trip inputs avoid them. Those inputs are a mixed backslash-and-apostrophe string, an apostrophe with a doubled backslash, a leading backslash before an ordinary letter, and the empty string. Each must survive escape then unescape. The test should also pin that an unescaped "a\x" stays as it is, so a backslash the client never wrote is not swallowed.